The grovan head's --json member is built by hand with snprintf into a fixed 512-byte buffer, so it can break the document. If the text grows past the buffer it is cut off, and its format specifiers have to be kept in step with the field types by hand. The jsonout helpers now take real JSON values. The head member should go in as a structured value that always serializes to valid JSON, with the same member names in the same order.

Right now attachGrovanHead formats the "head" member with std::snprintf into a 512-byte stack buffer. Several fields carry their own cast: unsigned long long for the serial, long long for the record, DAC and bias codes, and "true"/"false" strings for the booleans. The result is passed to jsonout::addMember as raw text. addMember now takes an nlohmann::ordered_json value and stores it in the members object, so a preformatted string would be emitted as a quoted string, not as an object. The call has to change. An ordered_json initializer list fits: it keeps the members in the order they are written, types each field without a cast, and escapes the note text for us. Parsing the snprintf text into JSON would work too, but it would keep the buffer and the format specifiers that cause the trouble.

Edge cases: the serial and the codes keep their numeric types, and the booleans come out as real JSON booleans, as before. The order of the keys must match the old output exactly. The complain path after the member stays as it is. A test should run the grovan head with --json and check that "head" is an object in the emitted document with the same keys in the same order, that "linked" and "autoHwRunning" are booleans and the port is a number, and that the document parses.